The giant rat's plague bite is set up so it hardly ever takes hold. Rats should pass the plague one bite in twenty. Once that works, the caves-warrior test for fresh characters gets too strict: a character may catch the plague from the hall's rats on the way and lose a fight it would otherwise win. The test should still show that fresh characters nearly always win, while allowing for that.

The rat's plague effect is written as E(32, 5, kStrike, ...). Strike chances are coded as 100 plus the percentage, so a plain 5 does not mean five percent, and the rat probably almost never passes the disease. I will change it to 105 and add a new combat test that keeps a rat biting a high-hp player until the plague sets in. Once rats carry disease for real, the test ACharacterFreshFromCreationComesThroughTheCavesWarrior changes too. Each class fights kFights (6) times, and a plagued character may lose one more fight. Requiring kFights - 1 wins per class is now too tight.

I don't want to lower the bar flatly, because that would hide a class that is truly weak. So each class may win kFights - 2, and I keep a total across all classes: allWins must reach 6 * kFights - 4. That allows a few plague losses spread around, but a broad drop still fails. The mean-hp check over the wins stays as it is. The music test's fight loop may now meet a plague message, so it should send kCommandUse whenever the screen is not in normal mode.